The about-window test that checks long text scrolls inside its box waits for the scroll bar by calling QTest::qWaitFor directly. Other tests in the suite now wait through one shared helper. This test should wait the same way, keeping its 2000 ms limit.

In LongTextScrollsInsideItsBox, after checking the scroll area's geometry and that the label needs more than 85 pixels at the viewport's width, the test waits up to 2000 ms for verticalScrollBar()->maximum() to become positive. That wait is a direct QTest::qWaitFor call. Across the tests, waiting is being moved into support/Wait.h. The config box test already switches from testing::RunEventsUntil to testsupport::WaitUntil, and the frame-pacing tests drop their hand-written sleep loops. Leaving this one call on QTest would mean one more waiting style to keep track of.

I keep the predicate, the 2000 ms limit and the EXPECT_TRUE exactly as they are, so the assertion does not change. My assumption is that WaitUntil processes Qt events while it polls, as qWaitFor does. Otherwise the layout could never update the scroll bar range inside the wait, and I still need to check that in Wait.h. The only other change is adding the support/Wait.h include.